In the Metro look, the language selection dialog (CUniSpracheWaehlenDlg) still renders its two captions, the language text and the date-format text, with the classic "big" markup. Other dialogs in the Metro style probably use proper headings, so this dialog looks inconsistent. The captions should be marked as headings when the UI style is a Metro variant and keep the classic "big" look in the classic style, so the dialog matches the rest of the themed UI.

The dialog fills IDC_LANGUAGE_TEXT and IDC_DATE_FORMAT_TEXT with marked-up text that wraps the caption in big and blue tags. It probably does this without looking at the UI style, so Metro mode gets the same oversized plain text as the classic mode. The current style is stored in ThemeMetrics under THEME_METRIC_UI_STYLE, with values such as THEME_UI_CLASSIC and THEME_UI_METRO_ICON_SETS. The dialog's init code should read that value and choose the h1 tag for Metro and big for classic, still wrapped with blue.

I could put a general style-to-tag helper in the theme code, but that would mean looking at how other dialogs already choose between h1 and big. For now the smallest fix is in the dialog's text setup. Both captions have to switch together. The closing tag has to match the opening one, so that classic text never contains a closing h1 and Metro text never contains a closing big. I need to check whether there are Metro styles besides THEME_UI_METRO_ICON_SETS and what they should show. Treating every non-classic style as Metro is probably the right choice.

The test goes through both styles and sets ThemeMetrics directly. It runs the dialog modally, reads both texts in a script::then step, and closes the dialog with Escape. It then checks for the expected opening tag sequence in both texts and checks that the other style's closing tag does not appear in the language text. Because ThemeMetrics is global state, the test saves the original value and restores it afterwards so other tests are not affected.